A network too large for a dense solver now fails late, while its design matrix is being built, with a message about matrix reset that names neither the cause nor the size. The wanted outcome is a clear, early refusal stating observations and unknowns.

Today the dense path sizes its arrays without checking first. When rows + unknowns times unknowns + 1 passes the 2^31 − 1 an Index can address, the failure surfaces as "MatBase::reset", far from the real cause. The largest array any dense solver holds is the Gram-Schmidt one: rows + cols by cols + 1. So I give AdjBaseFull one static check of that product, computed in long long so it cannot overflow. The model and LocalNetwork can then refuse the problem before allocating anything. They also turn a bad_alloc into the same message. I keep the check on the solver base class rather than in each caller, so the bound lives next to the solvers it describes.

The unit test should pin the exact edges. With zero rows, 46340 unknowns fit and 46341 do not. Square problems of 32000 fit and 33000 do not. With 1000 unknowns, 2,140,000 rows fit and 2,150,000 do not. Zero by zero and one by one fit. Negative sizes are refused.